The test that closes the maker and the settings dialog in every way only covers Esc pressed while the focus is in the maker's frame list. That list is a multiline edit, and such an edit turns Esc into a close request of its own. So the common case, Esc in an ordinary one-line field, which goes through the dialog's own cancel handling, is never tested. We want the test to also close the maker with Esc from a one-line field and confirm that the program still never ends.

Right now the Close::Escape case in ClosingTheMakerAndTheSettingsInAnyWayNeverEndsTheProgram posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the control with id kMakerList, the frame list where the focus starts. A multiline edit handles Esc by sending a close request to its parent, so this case really exercises the same path as Close::Request, reached from a keyboard event. Esc in a single-line field is not consumed that way. It reaches the dialog as the IDCANCEL-style cancel, which is a separate route to closing the maker. A bug on that route, such as cancel tearing down more than the maker, would slip past the test as written.

I'll keep Close::Escape and label it "Esc in its list", then add a separate Close::EscapeInField value rather than retargeting the existing case, so both routes stay covered. For the one-line field I pick the maker's pitch field, id 1214, and name it kMakerPitch. A short comment will explain why the two Esc cases differ. The switch can share a single block for both values: it picks the control id from c.maker and posts the same keydown and keyup pair to it. That needs braces around the case, because a local HWND is declared inside it.

The new table row pairs Esc in a field with closing the settings by its button, starts from the settings, and is not "at once". This mirrors the existing Esc row. What the test pins down is that in both Esc variants the maker closes and the program keeps running after the settings close too. I still need to check that id 1214 really is a single-line edit in the maker's dialog resource, and that posting the keys to it reaches the dialog's message handling the way a real keypress does.